A Gerber file with many arc blocks can make the parser generate an unbounded number of arc points, because each full circle becomes hundreds of objects or region points and nothing caps the total. Reading should stop with a clear "too many arc points" error, like the existing macro-primitive limit.

Right now `readArc` returns nothing, and `handleCoordinates` always returns true after calling it. Every arc block is drawn no matter how many came before. Each arc costs at least one point, and up to roughly one per degree of sweep (`steps` is the truncated absolute sweep). So a file of repeated G03 full circles grows the layer without bound. I'll keep a running count, `m_arcPoints`, and add `qMax(1, steps)` before drawing anything. If the total passes the cap, I call `refuse` with the block and return false, which `handleCoordinates` passes on. A per-arc cap would not help, since one arc is already bounded. It is the sum over the file that runs away. `readArc` also needs the whole block, because its `text` is trimmed and the error should quote the block.

The test adds a row of 6000 full circles and pins the reported line and message. Arcs read before the limit leave real objects behind, so the refusal check can no longer expect an empty layer when the body has G03. It should allow up to the cap instead.